When an invoice is saved and the user agrees to generate the receivable, a bank slip can be produced for a payer whose address is incomplete, such as one with no street or no CEP. The bank needs that address on the slip. Saving the invoice should refuse such a slip right after the question about the receivable. The message should name the title, the company and what is missing. No receivable should be made and no nosso número consumed. This applies to printed-by-bank accounts and to continuous-form accounts alike.

The invoice form asks whether to generate the receivable. If the user says yes, it creates the CTAREC row and, for a bank account, takes the next nosso número from CtaBanco. Nothing there checks that the payer has an address a slip can carry. If that check came later, at printing or remittance, the account's counter would already have advanced and a receivable would exist that can't become a valid slip. So the check belongs after the user's "yes" and before any write. The refusal is an info message: "SUPER, operação abortada. Endereço do sacado incompleto:", then the title (invoice code + 1000), the company code and name, and what is missing, such as "sem Endereço" or "sem Endereço e sem CEP". It ends by telling the user to complete the registration and that the slip was not issued.

The address should come from the same rule the slip-filling and remittance code now share. The billing address in CliAdAdm is used whenever any of its street, district, city or CEP fields is filled. Otherwise the payer falls back to the invoicing address in CLIENTES, including when it has no CliAdAdm row at all. So client 7, with Endereco_C cleared but other billing fields kept, is refused for the street alone. Client 8, with no billing row and probably no invoicing address, lacks both street and CEP. Reusing that rule keeps the form, the slip and the remittance agreeing on what counts as complete.

The existing continuous-account test used client 8 with no address. It now needs a CliAdAdm row with street and CEP, or it would hit the refusal. The new test runs both clients through the form and expects the question, then the exact message. Afterwards it checks that CTAREC is empty and that CtaBanco's NossoNumero for account 1 is still 41.